Member naming in the screening engine is inconsistent. Some classes use a trailing underscore for data members and others an m_ prefix. The Output class should follow the m_ prefix convention that the rest of the engine is moving to. Its behaviour must stay exactly the same, so reviewers see a naming fix and nothing else.

Output holds two stream references, report_ and console_. Its constructor binds them, file() writes a line to the report stream, con() writes to the console, both() does the two in turn, and flush() flushes each. The only problem is the naming style. Session is being moved to m_-prefixed members at the same time, so Output's trailing-underscore names would look out of place next to it. I'll rename them to m_report and m_console in the declarations, the initializer list and every method body. No signatures, declaration order or logic change.

Because the members are private, nothing outside the class can refer to them, so the rename should stay local to this class. The compiler will catch any use I miss. Session still keeps several trailing-underscore members, such as debugFile_ and echoN_, which are left for a later pass. A test here only needs to confirm that file, con, both and flush still send lines to the right stream, which the existing tests probably already cover.